When the UI language is Japanese, the schedule grid's column headers show the stored header text. The hover hint for a header cell still runs that text through the header-word translation, so hint and header disagree. The hint should always show exactly what the header shows.

In StringGrid1MouseMove, a header cell (row 0) gets its hint text from Translations::Text(ScheduleWords::Header(stored)). Data cells use ScheduleGridModel::Shown. The model's headerData is being changed: in Japanese it returns the stored string as it is, and otherwise it keeps the old translation. Once that lands, the hint's own copy of the header logic no longer matches the header, so the hint shows different text in Japanese.

I could copy the new Japanese check into the hint as well, but then two places would have to agree every time the rule changes. Instead I ask the model for the same value the view paints: grid_.model()->headerData(cell->Column, Qt::Horizontal, Qt::DisplayRole). That QString feeds into the existing toStdString and CellHint path. The hint then no longer uses ScheduleWords, so its include goes. I assume headerData returns a DisplayRole string for every valid column; that still needs a look. A test should hover a header in Japanese and in another language and check that the hint text equals the header text.